The PNG benchmark source does not follow the project's naming style. Its file-scope constant for the temporary output path is written as a lowercase variable name, and its two helpers, one returning a file's size and one filling in the benchmark counters, use capitalised names like types. Other sources in the project are being brought onto one convention in the same pass: snake_case for free functions, a k prefix for constants, and a trailing underscore for members. The benchmark should match so the code reads consistently. Its behaviour and output must not change.

The benchmark keeps a namespace-scope `const std::string out_path`, built from the temp directory and the process id. It is used by both PNG benchmarks: the nocturnix path passes it to `render::write_png`, and the libansilove path passes it to `ansilove_savefile`. `main` removes the file at the end. Two helpers sit beside it. `FileSize` wraps `std::filesystem::file_size` with an error_code and returns 0 on failure. `Report` sets the `files` rate counter and `png_bytes`. In the rest of the project's style, constants carry a `k` prefix and free functions are snake_case. The same sweep renames `TakeMouseWheel`, `PlayUntilKey`, `NumberedLines` and similar functions, and a test fixture member becomes `h_`. This file just needs to follow suit.

I'm renaming `out_path` to `kOutPath`, `FileSize` to `file_size` and `Report` to `report`. One worry is that `file_size` collides with `std::filesystem::file_size`. Inside the helper I call it fully qualified, and there is no using-directive for std::filesystem in the portion I'm changing, so lookup stays unambiguous. It's worth a quick check of the file's top for any `using namespace`. The benchmark functions keep their `BM_` names because they are registered by name, and changing them would change what gets reported and filtered. `main` also stays as it is.

Every use has to follow the rename: the write and the size lookup in both benchmark loops, both `report` calls, and the `std::remove` at shutdown. Missing one would not compile, so the compiler catches stragglers. No behaviour changes, so there is nothing new to test. Building the benchmark and running it once should confirm the counters and the temp-file cleanup still work as before.